When the search list window opens, the keyboard focus does not start in the name box, so the user has to click there before typing. Opening the list should put the cursor straight in the name field. Tab should also run through the search buttons in their toolbar order, with "Yeni Arama" after the other two.

Right now Tsicrapor only reacts to hiding, through hideEvent. Nothing is done when the window is shown, so the focus falls wherever Qt's default puts it, and that is not the name box JvDotNetEdit1. I will override showEvent. It first calls QWidget::showEvent and then gives JvDotNetEdit1 the focus. This runs every time the window is shown, not only the first time, so reopening a hidden list also starts in the name box. The header needs the protected override, and the source needs the QShowEvent include. The same need is being met in Tozluk with the same showEvent approach.

Qt's default tab chain follows the order in which widgets are created. yeniBut is created before araButton and SpeedButton1 today, so Tab visits it first. I will create it last instead, so Tab follows the intended order, and I will add a short comment saying the creation order is deliberate. Using setTabOrder calls would also work, but they would be easy to get out of step with the code. The test should open the list, activate it, and check that QApplication::focusWidget() is JvDotNetEdit1 before any other key handling.